The resume-file size limit is being raised so that upload records with larger per-block data still fit. The uploader test that checks an oversized resume file is ignored must keep working. Today it pads the file by a hard-coded 4 MiB, which would no longer push it past the new limit. The test should follow the real bound wherever it is set.

The test AResumeFileLargerThanAnyRealOneIsIgnored first writes a real resume file by running a refused upload. It then appends 4 * 1048576 spaces to the ".cloud.cfg" file, so the JSON stays valid but becomes larger than the limit. Next, a multipart uploader is expected to start fresh and finish with exactly one complete upload. The limit, cloud::kMaxResumeFileBytes, is being raised from 4 MiB to 8 MiB to leave room for block contexts. With that change, a 4 MiB pad no longer exceeds the bound, so the file would probably be accepted and the test would test the wrong thing.

I will include the ResumeFile header and pad by the constant itself, cast to size_t. The existing JSON is already non-empty, so padding by exactly the limit still makes the total larger than it. That way the test stays correct if the limit changes again. The expectation stays the same: the oversized file is ignored and the upload is redone.